Installing again over a damaged installation fails today. When a file or link sits where the payload needs a folder, or a folder sits where it needs a file, extraction stops with an error. Installing again should repair such an installation. A failed install should also settle the wizard's finish button before the tip appears. The documented contract of the install job should say all of this.

Today the header tells implementers of `extractPayload` that it unpacks into the folder, creating it when missing, but nothing about replacing what stands there. The destination writer fails when it meets an entry of the wrong kind. It renames a file over a folder and gets an error, and it cannot make a folder where a file stands. It already replaces a file or link with a symlink, but not a folder. So I am giving the writer a `replaceOtherKinds` option. Removing the whole install folder first would be simpler, but it would also delete anything the user keeps there. Removing only what conflicts at the payload's own names is narrower. Links have to be removed as links, never followed. Parallel extraction threads can race to replace the same entry, so ENOENT or EISDIR after another thread's removal must count as success. Tests should pin down three cases: file where a folder goes, folder tree where a file goes, and a link to an outside folder that must survive.

In this header I update `extractPayload` to promise the replacement. I also state what `markFinished(false)` means: progress stops and nothing offers to start the program. On failure the step order becomes: set the finish text to "安装失败", then show the tip. The install job probably needs reordering to match; that still needs a look. `installerFile` may arrive as a bare file name, so the channel is read from its last part.